Everything in the library sits in one `nec` namespace: the design, the check summary and goals, tuning, measured sweeps, the study and its engine launcher. The name says "NEC-2 engine", but most of these types have nothing to do with driving the engine. That makes it hard to see which part of the code owns what, and easy for unrelated concerns to grow together. The command-line session, the GUI window and the modes should refer to these types by the area they belong to. What they do and what they output must not change.

Today the session class qualifies everything with `nec::`. That covers `nec::Design` and `nec::DesignRefusal` from `designFor`, `nec::CheckSettings`, `nec::CheckSummary` and `nec::verdictWarnings`, `nec::TunedDesign`, `nec::GivenSettings`, `tunedDesignDifference` and `tunedDesign`, `nec::SweepReading`, and also `nec::Study`, `nec::EngineLauncher` and `driveStudy`. The `modelledDesign` path uses the design and tuned-design ones together. It checks a saved tuned design against the given settings, rebuilds the design from the saved frequency and factor count, then applies the tuned result. `runStudy` builds a `Study`, drives it through the launcher and reports verdict warnings. The behaviour is fine. The trouble is that a single namespace hides which concern each call belongs to.

The library is being split into areas, and I follow that split. `design` owns `Design`, `DesignRefusal`, `CheckSettings` and `designFor`. `check` owns `CheckSummary`, `Goals` and `verdictWarnings`. `tune` owns `TunedDesign`, `TuneResult`, `TuneSettings`, `GivenSettings`, `tunedDesignDifference` and `tunedDesign`. `measure` owns `SweepReading`, `SweepFile`, `MeasuredSweep`, `measuredSweepOf` and `compareInTurn`. `study` owns `Study`, `EngineLauncher` and `driveStudy`. What really talks to NEC-2 stays in `nec`, such as `checkDeck`, which the deck mode still calls as `nec::checkDeck`.

I could add `using` declarations or namespace aliases in the session so that little text changes. I won't. That would keep the old name working and undo the point of the split. Qualifying each name fully shows at every call site which area it reaches into.

One catch sits in `modelledDesign`. The local variable is already called `design`, and it now shares its name with the `design` namespace. After the declaration `auto design = design::designFor(...)`, the variable is in scope. In `std::get_if<design::DesignRefusal>(&design)` and the later `std::get<design::Design>(...)`, the name before `::` is looked up for namespaces, types and templates only, so the variable is skipped and `design::` still finds the namespace. That lookup rule makes it compile. Renaming the local would read more clearly, but I'll keep the change to qualification only. Still, it is worth a careful read. A similar clash can come up in `runStudy`, where `auto study = ... std::make_unique<study::Study>(...)` sits in the variable's own initializer. The same rule applies, and the compiler has to confirm it. The long `processes` ternary only gets re-wrapped. Its logic stays the same: the option if it is above zero, otherwise hardware concurrency clamped to at least 1.

Other places must move in step. The session header changes its `Sweeps` members to `measure::SweepFile` and the constructor to `tune::`/`study::`. It also changes its accessors and the `TuneRun`/`StudyRun` members. Then come the mode functions (`necDeck`, `analyse` and probably the shop and tune modes) and the GUI `AntennaCheckWindow`, with its `runSettings`, `goals`, `run`, `tune` and `startStudy`. The library headers themselves and any tests that name these types will probably need the same treatment. I'll search the tree for any `nec::` that refers to a moved name.

Testing is a matter of keeping things as they are. The full build has to compile with no leftover `nec::` references to moved types. The existing CLI and GUI tests should give identical results. That covers a saved tuned design whose settings differ and fails with the difference message, a refused design that reports either a frequency failure or an engine failure, and a study that gives no check and reports "The study gave no result.". I won't add new behavioural tests, since nothing observable is meant to change.